The site-file test source has grown to cover too much. Besides the stored records, the survey data section, opening sites, Save Site Data and the full rewrite, it also carries the tests for loading a site's points. Those include the header-and-record-length case and the file cut short at various lengths. It also privately owns the helpers that build a site file as bytes and open and load it. Point loading should be tested on its own, with the same checks, and those byte-building helpers should be shared so that other test files can build and load sites the same way.

Today this file defines two helpers in its anonymous namespace. `SiteBytes` holds a site file as bytes and patches fields through `readU32`/`writeU32`. It can append a stored point record or an access-point record, each of a chosen size, with the fields past the known ones filled with 0xEE. `Loaded` writes those bytes to "site.tws" in a temp directory, calls `openSite`, and, if that succeeds, runs `loadPoints` into a `RecordList`, collecting each mark as an (x, y, rssi) tuple in `Marks`. Two of the tests here exist mainly to exercise `loadPoints`. One shifts every offset with 50 extra header bytes and uses 50- and 45-byte records. The other cuts the file at seven lengths and checks records, marks, `pointCount` and `endsEarly`.

The need is about where things live. Loading points is a separate concern from writing and rewriting the file, and the helpers are locked inside one translation unit. My plan is to move `SiteBytes` and `Loaded` unchanged into a shared test header under the `test` namespace, and to take the two point-loading tests out of this file so they sit with other point-loading tests. The file's opening comment then stops claiming to cover loading points. Copying the helpers into a second file would be the obvious alternative, but that means two copies of the record layout to keep in step, so a single shared definition is better.

The remaining tests in this file still rely on both helpers. `PlanLoadsTheRightWayUpAsStoredAndAsTopDown` builds a `Loaded` and reads `loaded.store.size()` and `loaded.marks.size()`, so I bring them in through `using test::SiteBytes` and `using test::Loaded`. I also drop the local `Marks` alias. Nothing left here names `Marks` directly, but `Loaded` still carries it, so the shared header has to define it.

This file's direct includes of the fixtures, ByteOrder, SiteFormat and SiteReader headers, and of `<algorithm>` and `<tuple>`, were there for the helpers and the moved tests. Once the helpers move, the shared header probably has to pull in all of these itself, because this file still uses `test::TempDir`, `test::writeBytes`, the `header::` offsets and `std::tuple`. I need to confirm that rather than assume it, or add back any include the compiler asks for.

Behaviour must not drift in the move. `record` still fills with 0xEE, zeroes the 32-byte text field and truncates longer text. `point` defaults to 42 bytes and `ap` to 41. `ap` writes the stored RSSI over bytes 1 and 2, after the 9-byte head has been copied. `Loaded` still loads only when the open succeeds. The cut-short cases depend on those exact sizes: `end - 20`, `end - 82` and `end - 82 - 42 - 10` are all derived from them, so a changed default would quietly move every boundary.

For tests, the moved point-loading tests keep their expectations exactly. Those are the described store lines, including the placeholder "EMPTY 300,40 000000000000 0 -100 ", the marks with -59 after rounding toward zero and -120 for the empty point, and the seven (length, records, marks, points, endsEarly) rows. The plan-loading test and the writer tests left in this file should pass untouched. That shows the shared helpers behave as the local ones did. Other test files are being tidied alongside this, and I'll check that none of them still depends on the local definitions being removed here.